Opening a very large folder freezes the main window while it is read: nothing repaints, there is no sign of progress, and the window cannot be closed until the scan ends. Reading should show how far it has got, keep the window painting, and stop promptly if the user closes the window.

Right now InitializeMe calls m_names.scan(options) in one blocking step, so for hundreds of thousands of entries the event loop never turns. The scanner can now take a progress callback that is called every kScanProgressEntries entries and can stop the scan. I hand it a member, keepLoading, which puts msg::loadProgress into the title the first time and then at most every kTitleUpdateMs, timed by m_sinceProgress. It then runs processEvents excluding user input, because a click could start another command in the middle of a load. I prefer this to a worker thread because m_names and the box stay on one thread and need no locking.

Turning the event loop brings re-entrancy. m_loading makes a timer-driven InitializeMe return at once, and m_closedWhileLoading, set in closeEvent, tells the callback to stop and InitializeMe to skip recovery and showScan. While loading, closeEvent accepts without asking, because nothing has been edited yet. m_loadProgressShown forces the first title update. A test should check that the event loop is never blocked for long during the first load and that a close during a scan stops it.